The idle measurement in the benchmark tool can report a wrong processor share, even a negative one. It reads the process's total processor time at the start and end of the idle window. A thread that exits during the window takes its accumulated time with it, so the end reading can be lower than the start. Idle readings should stay correct when the program under test starts and ends threads while it sits idle. The result must never go below zero, and the time used by threads that end during the window should be counted as fully as practical.

Today CpuMillis walks /proc/<pid>/task, reads the first field of each thread's schedstat (time on a processor, in nanoseconds), adds them up and converts to milliseconds. Its comment says "Nanoseconds" even though the value it returns is milliseconds. MeasureIdle waits for a frame, sleeps one second, takes CpuMillis once, sleeps for the requested seconds, takes it again and divides the difference by the elapsed wall time. That difference assumes the thread set never changes. When a thread ends partway through, its whole history leaves the sum. That history includes time it used before the window began, so the second reading can fall below the first and cpu_share comes out negative or too small.

The cause is that the calculation is built on one process-wide total. Sampling more often would not fix that, because the total still drops when a thread disappears. I need per-thread data. I'll split the directory walk into ThreadCpuMillis, which returns a map from thread id (the task directory name) to milliseconds. CpuMillis becomes a sum over that map, so any other callers keep their meaning, and I'll correct its comment. The new CpuMillisOver takes a snapshot at the start and then re-reads every 100 ms until the duration is over. It keeps the latest value seen for every thread, including threads that have already ended. At the end it adds, for each thread, its last value minus its first value, or minus zero if the thread was born during the window.

Edge cases matter here. Per-thread schedstat values only grow, so each term is zero or more and the total cannot go negative. A thread that ends loses at most what it used since its last read, which is the under-100 ms gap the comment promises. Each sleep is capped at the time left before end, so the loop does not overshoot. A thread that is born and dies between two reads is missed entirely; it is short-lived and small, and I accept that. If the process itself disappears, ThreadCpuMillis returns an empty map, last keeps its old values, and the result is still sensible. Reading /proc ten times a second costs the tool a little processor time, but that is in our own process, not the one being measured.

MeasureIdle changes to call CpuMillisOver in place of the sleep between two readings. Elapsed time is still measured from `from`. The extra includes are <algorithm> for std::min and <map>. Other callers of CpuMillis probably keep the before/after pattern; they need a look to see whether thread churn affects them too.

A test should run a child that spawns short-lived busy threads during the idle window. It should check that cpu_share is never negative and is roughly what those threads actually used. It should also check that a steady single-thread process gives the same share as before.